The command-line tool has no way to search saved links. Users can list, export, show metadata and refresh, but cannot find a bookmark by a word from its title, address or summary without opening the app. A `search` command should exist and answer from the library's search index.

Right now CommandLine::run matches the command word against a chain of string comparisons: metadata, export, refresh, and the others. It binds a lambda over the parsed arguments for each one. Any word it does not recognise falls through to the final else. So "search" currently lands there and fails. The search machinery (LinkSearch, the folded search_text table) already exists in the model. What is missing is a CLI entry point. Read-only lookups fit beside ReadCommands, but I am giving search its own SearchCommand with a single run(arguments) entry. That way its argument parsing and result formatting stay out of the read/write command files.

Dispatch is just one more branch that follows the existing lambda pattern, plus the header include. Usage or help text elsewhere probably needs a line for search, and that still needs a look. A test should run "search" with a term and confirm it dispatches and returns matching links, not the unknown-command path.